The command-line tool can import recipes and screen-mesh consumption, but not the prices of the base colours. Anyone maintaining prices still has to open the window, which rules out scripted or scheduled updates. I want an `import-prices DATEI` command that reads the same semicolon-separated price file the program already understands. A row for a colour that already exists should update that colour's name and price per kg. A bad line should stop the import, keep the rows before it, and report where it failed. The command must appear in the overall help and have its own `--help`.

Today the tool has one hand-written command entry for each import: `import-recipes` and `import-consumption`. Each carries its own help text, and the overall help lists them one by one. A price import would be a third near-copy. So I am generating one command per import kind from the list of import kinds, with the name and help text taken from that list. The overall help gets one more line for the price import. Adding prices then means adding a kind, not another entry and another help text. This test file only has to pin down the behaviour users see, so I am adding rows to the existing data-driven tests rather than writing new test functions.

For the command surface, the `--help` row must now also list `import-prices DATEI` next to `import-recipes DATEI` and the print command. `import-prices --help` should exit with 0 and mention both `velmora-cli import-prices DATEI` and the column "Preis je kg", which shows the text really comes from the price kind. A missing file should behave like the recipe import: exit code 2 and "fehlt.csv wurde nicht gefunden!".

For the import itself, the good case uses a file with a header line, CRLF line endings, decimal commas, an integer price and single-byte umlauts. I expect "Weiß" and "Grün" to come out correctly in `T_Grundfarben`. The same Farbe, W10, appears twice. The second row must win ("Weiß neu", 15.5), and W10 must still come before G40 when ordered by rowid. That rowid order is the point: it checks that an existing colour is updated where it stands, not deleted and inserted again at the end.

For the failure case, a price of "teuer" on the third line of the file is the second data record. G40 before it must stay stored, and B50 after it must not be read. The message must name "Datensatz 2 (Zeile 3 der Datei)" and quote the offending line as "Zeile: R30;Rot;teuer", matching how the other imports report a bad line. The exit code for this case comes from the shared test body, which I still need to check covers the price kind the same way.